The quantization tables are built through hidden global state. `build_quant_table` reads the quality from `settings`, leaves its parameters in a global `quant_parameters`, and writes into a shared work table that the caller then copies into a slot. `quant_step` also reads that global. Because of this, the tests have to reset settings, set a quality, run a build and then inspect globals just to check a few numbers. I want the parameters for a given quality, caps and top to be computable on their own, steps evaluated against explicit parameters, and tables written straight to where they belong. The encoded tables must not change.

Right now `build_quant_table(dc_cap, base_cap, top)` takes `q` from `settings.quality`. It fills the global `quant_parameters`: when q is 100 it resets that to defaults and sets base and dc_step to 1, and otherwise it computes quality_scale, top_value, base, dc_step, w1 and scale. It then fills `quant_work_table` in zigzag order through `quant_step(u, v)`, which reads the same global. `setup_coding_tables` calls this for luminance and, unless monochrome, for chrominance, and copies the work table into `quant_tables[0]` or `[1]` with memcpy after each build. Every test of the parameters therefore has to go through reset_settings, a quality assignment and a build, and the tests can only observe the last build.

I'm going to separate the parameter computation from the table fill. A pure function takes the quality, dc cap, base cap and top and returns a `QuantParameters` by value. `quant_step` takes the parameters as an explicit argument. `build_quant_table` takes parameters and a destination `QuantTable&`. I also considered keeping the globals and adding an accessor, but that still leaves ordering coupling between the build and the read. Returning by value removes the global and the work table entirely, and the memcpy goes with them. In the q == 100 branch the returned struct starts default-initialized, so the explicit reset is no longer needed. The w1 and scale fields stay at 0 in that branch, which is fine because a zero scale makes x zero for every AC step. The AC steps come out as limit_step(0 + 1), the same as before.

Other changes follow from this. In `setup_coding_tables` I compute the luma cap as an int16_t and pass `settings.quality` explicitly. Each build writes directly into its slot. The extern declarations for `quant_work_table` and `quant_parameters` come out of the header, and the struct's comment needs rewording. Any other code that reads those globals probably needs a look, but I expect only the tests use them.

In the tests, ParametersAtQualities50And75 should call the new function per case and check quality_scale, top_value, base, dc_step and scale with the same tolerances. CapsAndTopValues should keep pinning the quality 1 results: base and dc_step of 350 for luma, a luma step at (0,0) of 255, and a chroma base and dc_step of 385. It should also keep the quality 2 chroma base of 263. The StoredInZigzagOrder check comparing the work table against `quant_tables[1]` no longer has anything to compare, so it goes, but the stored luminance table is still checked against the expected zigzag values. That check is what guards that the output is unchanged.